When a reply line ends with a bare CR, as on terminals that send CR for Enter, the reply reader stalls. It keeps waiting for further input before it accepts a reply the user has already finished. A CR should complete the reply at once. CR LF must still count as a single line end.

Today DiscardRestOfLine takes the CR and then calls Peek to see whether an LF follows. When the buffer is used up, Peek refills it by calling source_. On an interactive stream that call blocks until the user types more, so a CR-terminated reply is not accepted until the next keystroke arrives. The reader has no way to ask whether bytes are already waiting without reading them, so a conditional peek does not help. Instead I return as soon as either CR or LF is taken. An LF left after a CR is below kFirstPrintable (33), so the next reading skips it with the other blanks before the next reply. CR LF therefore still acts as one line end.

The visible effect is on Consumed(). After a CR LF reply, the LF is counted only by the next reading, so I document that on Consumed. The Ctrl-Z stop stays as it is. I also make Peek read straight into buffer_ and clamp the count to the buffer size, so a misbehaving source cannot overrun it.

A test should feed "12\r" from a source that fails if it is called again. It should check that ReadReply returns 12 and that Consumed is 3. It should then supply "\n5\r" and check that the next reply is 5.